Several source lines in the decrypt code and its neighbours run past the project's line-width limit. Examples are the declarations of decipherFile and keptLength in the header. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and the formatter stays clean.

In the header, decipherFile and keptLength are each declared with over-long lines. The definitions in the implementation file are long in the same way, and so is the call to keptLength inside decipherFile. Other files have the same problem: pbkdf2's declaration, several fail() calls and sqlite calls in BackupDecryptor, and the resolve helpers in the plist code. The Keybag field comments are also aligned one column off from what the formatter wants. These are width violations, not logic problems. I will rewrap at parameter boundaries and align continuation lines under the opening parenthesis. I will not rename anything, reorder anything or fold parameters into a struct. A struct might tidy keptLength's seven arguments, but it would change the interface and goes beyond a formatting pass.

Declarations and definitions must stay textually identical in their signatures. Each header and its source should be wrapped the same way so they remain easy to compare. Single-line `if (...) return ...;` statements that overflow become a two-line form without braces; the logic and the messages do not change. No new tests are needed, because behaviour is unchanged. The existing build and tests should still pass, and a format check should now report nothing for these lines.